The program's user-facing strings are hard-coded Chinese, so they cannot be translated. The download result messages, "下载成功！" and "下载失败！", should be available to Qt's translation tools and shown in whatever language is installed. This applies both to the command-line tool and to the window.

In this header the download::Succeeded and download::Failed constants are plain UTF-8 literals. Callers such as the command-line download path turn them into QString through the u() helper, so lupdate never picks them up and no translation can apply. The fix is to keep them as const char * constants and mark them with QT_TRANSLATE_NOOP under a "DownloadPlan" context. Callers then translate at the point of use with QCoreApplication::translate("DownloadPlan", …). The context string has to match exactly at both ends, or the lookup falls back to the source text. I can't use tr() because the constants live in a namespace, not in a QObject class. A NOOP marker also keeps the constants usable in any code that compares or logs the raw text.

Every remaining user of these constants still needs a look, to switch it from u() to translate with the same context. Some of those users are probably in the GUI download panel as well as the CLI. I'm also re-indenting the sendDownloadPlan continuation line while I'm here. A test should check two things. With no translator installed, the translated text equals the Chinese source. With a translator loaded, it equals the translated text.